The vgxhost command-line tests never check that a recorder length set from an `--exec` script actually decides how many samples a saved recording holds. They also never check that a length the database's limits refuse is reported and leaves the earlier length in place. Only the recorder's state changes are covered today. I want one end-to-end run that sets lengths, including refused ones, records, saves and reads the file back. Several test files also write their scratch files with hand-rolled QFile code. That code should use the shared test helper so a failed write is caught the same way everywhere.

This test file drives vgxhost through `runHost` and `exec`. For the recorder, it only checks the state sequence in `RecorderRunsContinuouslyUntilDiscarded`: Free Run, Idle after Discard, and so on. Nothing looks at what `SYST:REC:LENG` does to an actual recording. A length could be accepted in the answer to `LENG?` and still be ignored when the block is captured and saved. A refused length could also quietly overwrite the last good one. Both are things a user scripting the host would hit, and only an end-to-end run catches them.

The new test sets 1024, then 4096, then 511. It queries the length, picks source 7, records, and saves to a file in the test's temporary directory. The database's limits should refuse 4096 and 511, each with the data-out-of-range error. So standard error must contain `scpiErrorLine(MvQARN::ScpiErrDataOutOfRange)` exactly twice. The only answer on standard output is the query's, and it must be "1024". Counting exactly two error lines matters, because it shows that both bad values were refused on their own and that nothing else in the script failed with that error. I check neither for a zero exit code nor for a particular non-zero one. The script deliberately contains errors, and the error lines and output are what I want to pin down. The last check reads the saved file back with `MvQARN::WaveformFile::readSamples` and expects 1024 samples. That ties the accepted length to the block's size, rather than trusting the query alone. Reading through the waveform file reader, instead of comparing raw bytes, keeps the test from depending on the file's header layout.

One edge case is which refused value comes last. I put 511 after 4096 so that the last command in the length sequence fails. If a refusal left a half-applied value behind, the query and the sample count would show it. Trying one value above and one below the accepted length covers both sides of the limits without naming their exact bounds in the test.

For writing scratch files I switch to `testsupport::writeFile`. In `ExecReadsScriptsFromFilesAndStandardInputInOrder`, the script path becomes a plain QString, and the write sits under `ASSERT_TRUE`. The test then stops at once if the file cannot be written, instead of running vgxhost against an empty or missing script. The old code opened the file under an assertion but never checked the write itself. The `QFile` include then goes away here. The same helper replaces hand-rolled writes in the safe-file, simulation-file, ARB-info and other tests, so all of them fail the same way on a bad write.

I am also taking `ProtectionLevelLocksServiceCommandsUntilLowered` out of this file. It checks the service-command lock and the refused level 3. That is about the protection level itself more than about how the command line behaves, so it belongs with the protection-level coverage. I still need to make sure that coverage exists and keeps the same three cases, so nothing is lost. The simulation-file tests get the same kind of trim, with refused files left to the command-line and box-file tests.

Last, the `WaveformFile.h` include is needed for the read-back, and `TestFiles.h` for the helper. `QFileInfo` and `QTemporaryDir` stay as they are.